When the playback server's process has no free file descriptors, a new client connection cannot be accepted. The server then probably keeps polling a listening socket it cannot take from, burning CPU, while the client waits with no answer. It should instead wait quietly, end the connection it cannot serve so the client learns at once, and start taking connections again as soon as descriptors are free. This matters because running out of descriptors under load should degrade service, not peg a core and strand clients.

The acceptor's handling of a failed accept still needs a close look. My guess is that when accept fails for lack of descriptors, the pending connection stays in the listen queue. A readiness wait on the listening socket then returns at once, again and again, so the thread spins. The client is never accepted and never refused, so it just hangs.

Whatever the fix turns out to be, the acceptor has to meet three demands. First, it must stop busy-polling while it is out of descriptors: it should wait, not loop. Second, the connection it cannot take must be ended by the server, not left sitting in the queue. Third, once descriptors are free again, ordinary service must come back without a restart. A plain back-off sleep would solve the spinning but would still leave the client waiting. That is why the test checks both CPU use and the connection being ended.

To reproduce this in a test, I lower RLIMIT_NOFILE to the highest descriptor now open plus 32, or keep the current limit if that is lower. Then I open /dev/null until open fails, and close exactly one descriptor so the client's socket can take it. After that, the server's side has nothing left to accept with. The client and server share one process, so CLOCK_PROCESS_CPUTIME_ID measures the acceptor's spinning directly. I sleep 1500 ms and require less than 0.25 s of CPU time. I also require that the server has closed the client's connection. Finally I close the fillers and restore the old limit, and restoring it must succeed, otherwise later tests would run starved of descriptors. The test needs sys/resource.h and ctime.

The test pins down three things. CPU time while starved must stay under 0.25 s. The connection must be ended by the server rather than left open. And a request with "Range: bytes=0-3" for the token's a.wav, sent afterwards, must get a 206. That last check proves the server recovers and is not stuck in a shedding state.